The command modules export many declare/read entry points for nested subcommand groups and argument records. Examples are the audit sink, the assistant providers, and the platform tenant and catalog groups. Nothing outside their own file seems to call them. This dead public surface makes the headers look larger and more coupled than they are, and it invites callers to depend on internals. Please trim the exported API down to what the program actually uses. Command-line behaviour must stay the same.

Each top-level group in this namespace exposes a declare_*_command and read_*_command pair built on its Subcommands table. Next to the audit, assistant and platform pairs, the file also forwards nested tables: audit_sink_subcommands, assistant_providers_subcommands, platform_tenant_subcommands and platform_catalog_subcommands. Those tables are probably already reached through the parent tables. If so, the standalone wrappers are only extra exported symbols. I plan to delete the wrappers and their header declarations together, so the header never declares a function that has no definition. The anonymous-namespace tables stay as they are, because the parent subcommand tables still use them. I am not reworking the tables themselves, since this is only an API trim.

The same cleanup covers related spots in other modules: explore, rollout act, team member, the agent helpers, ArgMatches::subcommand_mut and render_help_at. Before deleting each one I still need to grep for callers, including tests and the main dispatcher, because an unused-looking symbol may still have a user somewhere. A successful build is the first real check, since any remaining caller would fail to compile or link. The tests should confirm that parsing nested paths still produces the same command values, for example audit sink and platform tenant/catalog. They should also confirm that the help output for those paths stays unchanged.